The trailing comments in the group class header don't follow the project's formatting style. They use two spaces before `//`, and some are padded into aligned columns. The companion source file is being reformatted too. The header should match, with one space before each trailing comment and no manual padding, so that formatter runs stop producing noisy diffs.

Right now the header puts two spaces before `//` on the `velocidad()` accessor. The `bloqueado`, `bloqueoCarrera` and `correccion` members are padded with extra spaces so their comments line up in a column. The source file for the same class is being brought to a formatter style: braces go on their own line for functions and constructors, loop and `if` bodies move to the next line, the longer constructor's initializer list is split one per line, and there is a single space before trailing comments, as in `} // namespace` and on `FILAS_CRECIMIENTO`. The header still carries the old spacing, so the next formatter pass would touch it anyway.

I'll give each trailing comment exactly one space and drop the column padding. I won't keep the alignment by hand, because the formatter would strip it again. Since the lines are only reflowed, none of the declarations, default values or comment text changes. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again leaves these lines unchanged.